The command-line `--check` and `--write-batch` modes pass configuration files that the DOS launcher on its medium cannot use. A path written in Linux form (`/home/...` or `~/...`) is not flagged. Neither is UTF-8 text from a Linux editor or a leading UTF-8 byte-order mark, since the launcher shows Windows-1252 text and reads the mark as part of the first line.

Each of these problems should be reported on its own line. Genuine Windows-1252 text must still pass.

Starting the window program with no display should fail with a clear message that points to the command-line modes. The help text should mention `/usr/share/vlconfig/`.

Today the `CommandLineModes` test runs vlconfig with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, then feeds it a table of files. For every file, `--check` and `--write-batch` must print the same lines with the same status, and a batch file may appear only when the status is 0. That contract has no room for a problem that is worth reporting but that Save itself lets through. It also has no cases for the encoding and path problems the launcher trips over.

Linux paths are the case that breaks the contract. The GUI's Save does not refuse a `PATH` like `/home/me/L.PCX`, so `--write-batch` should not either: it should write the batch silently with status 0. `--check`, however, should still warn, because the launcher reads paths in DOS form such as `LOGO.PCX` or `TOOLS\RUN.EXE`. I am adding a `savable` field to the case table, defaulting to false, and widening the expectations to match. `--check` always yields the reported lines. `--write-batch` yields nothing and 0 when the case is savable, and the batch exists when the status is 0 or the case is savable. I considered a separate test for this, but it would repeat the whole loop over what is really one more axis of the same table.

The paths case pins two forms: an absolute `PATH=/home/me/L.PCX` in `[GENERAL]` on line 4, and `PATH=~/RUN.EXE` on line 11 after the tools. Both should get the same message, which names the DOS form the launcher expects.

For encoding, `bom.ini` starts with the UTF-8 mark and holds UTF-8 on line 3 (`Café`) and on line 4 (a euro sign). I expect a line-1 report for the mark and a UTF-8 report for line 3 only. So the UTF-8 check probably names just the first such line rather than every one. That deserves a second look in the checker so the test and code agree.

That file keeps status 1 and is not savable. This is not a Save-time rule on the command line; the GUI instead offers to convert UTF-8 on opening. The `good.ini` case gains a raw Windows-1252 `0xE9` byte, so that valid launcher text is never mistaken for broken UTF-8. That guards against a detector that simply flags any high byte.

Separately, the help test should look for `/usr/share/vlconfig/` along with the mode synopses. The loop variable becomes `part` since it is no longer only modes. Running `vlconfig MENU.ini` with no display should print one precise line: that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and to use `--check`, `--write-batch` or `--print-batch` instead. It should exit with 2, like other usage errors, rather than letting Qt abort.

For that test to be honest, I also unset `QT_QPA_PLATFORM` in `Run`. A test environment that sets it (offscreen, for instance) would otherwise let the window start and hide the missing-display path.

The message texts belong with the command line's other report texts, next to `kLongLine`. The checker, the help output and the entry point's display check also need updating. I still need to look at where each of those lives.